The orders tests still address the orders view by the literal string "comenzi". They do this when opening the view, when switching back to it between target buttons, and when picking it out in the screenshot cases. The other views are addressed through shared key constants such as the expeditii and facturi keys, so the orders view is the odd one out. If the orders view's key ever changes, these tests break quietly or give misleading failures. The tests should address the orders view the same way as every other view, through the shared key the application uses.

At present the fixture's openOrders helper calls window->showView("comenzi") and casts the result to Comenzi::View. The proforma/invoice test switches back to the orders view with the same literal before pressing each target button. The screenshot test lists a Case whose key is "comenzi" and later compares c.key against std::string("comenzi") to decide whether the floating article toolbar should be visible. Next to these, the same tests already use ORV_VIEW_EXPEDITII and ORV_VIEW_FACTURI for the other views. The orders view is the only one keyed by a hard-coded string, and that string has to stay in step with however the window registers the view.

I want ORV_VIEW_COMENZI used everywhere the tests mean the orders view. It probably needs to be declared alongside the other ORV_VIEW_ keys and used by the window when it registers the orders view, and I still need to check that. In the toolbar check, c.key is compared as a std::string against a string built from the constant. I keep that comparison by content rather than comparing pointers, because c.key holds the constant's value and may not be the identical pointer. I considered a helper that looks up the view by type instead of by key. The other views are already reached by key constants, so following that pattern is the simpler and more consistent fix.

The "facturi" that appears as a table name in the targets array is a database table name, not a view key, so it stays as it is. The tests' behaviour should not change: openOrders still returns a non-null view, the target loop still returns to orders before each press, and the article toolbar is still expected to show only when editing the orders case.